A client thread blocked in a receive with no read time-out (or busy in a send, time-out or flush call) can have its port's device closed underneath it. A parameter change to "NUL" or the driver's stop closes the port while the call still holds the old handle. The call then works on a closed descriptor, or on one that has already been reused. The data calls should never outlive the device they use. A close or stop should end a waiting read cleanly, and the descriptor or connection that read used must not be reused under it.

Today the four data entry points, KORVA_Send, KORVA_Receive, KORVA_Timeout and KORVA_Flush, all go through FindLine. FindLine checks the driver state, masks the reference to its low 16 bits and rejects an unused slot. It then rejects a connection that is not connected or whose port is out of range, and finally loads Ports[port].device into the caller's handle. A null handle comes back as KORVA_STATUS_IO_FAILED. After that the call goes on with a raw ComHandle and nothing stops MMCloseCom from closing that device in the meantime. A receive with a zero time-out can sit in the read indefinitely. If "NUL" or a stop closes the port during that time, the read is left on a dead handle, or worse, on a descriptor number the system has already given to something else.

The cure is a use count on the port's device, which is the DeviceUse being added beside MMCloseCom. MMCloseCom exchanges the device out of the port, interrupts it, waits until no use remains and only then closes it. For that to work, every caller that holds a handle has to hold a DeviceUse for the whole time it uses the handle. That decides how FindLine changes. If FindLine took the DeviceUse itself, the use would end when FindLine returns, before the real I/O happens. So FindLine should only validate the reference and hand back the port index. Each entry point then builds its own DeviceUse on the stack, which covers the write, read, time-out set or flush, and the DCB save and restore in Flush.

The check for a null handle moves with it. Once the DeviceUse exists, a nullptr from line.handle() means either the port has no device or a close is already in progress. Either way the result is KORVA_STATUS_IO_FAILED, the same as before. I keep the existing order in each function: the reference checks come first, then the device check, then the negative-count check in Send and Receive. Callers therefore see the same statuses in the same cases. The one difference is that the device is now read through the use count instead of a bare load.

The ordering inside DeviceUse is what makes this hold. The use is counted before the device is read, and MMCloseCom takes the device away before it reads the count. With sequentially consistent atomics, either the close sees this use and waits for it, or this use sees no device and fails. MMCloseCom must never be called by a thread that holds a DeviceUse on the same port, or it would wait forever. None of the data paths call it, but other callers of MMCloseCom still need a look. The same rule applies to GetModemSignals, which reads the device handle and so also needs to hold a DeviceUse.

Interrupting the device is what turns the wait in MMCloseCom into something bounded. A read blocked with no time-out must return once it is interrupted, for the tty backend and for the network backend alike. Without that, the close would wait as long as the read does. The stop path uses InterruptPortDevices so that the ports keep their devices but every call in them is woken and later ones fail.

A test should put a reader in KORVA_Receive with a zero time-out on a connected line and wait until deviceUsers is above zero. It should then run ChangeVpiParams with "NUL", or stop the driver, and check that the reader returns and that the descriptor was not closed while it was still inside. It should run against both a pseudo-terminal and an RFC 2217 network port.